Running a project from the command line reads the project file and then stops. No analysis is done, no result pages are written, and the statistics file gets no line for the run. With append 0 the file is just emptied. With append 1 it keeps the earlier lines and gains nothing.

A run should carry out the analyses the project asks for. That includes AMOVA, distances, differentiation, Mantel tests and the scan for selected loci. The run should write its result pages and log, and add one value line per run to the statistics file, honouring the append flag and RUN_SILENT. Without this, batch runs produce no usable output.

Today `Project::run()` only returns 1 or 0. It returns 1 when it ran, and 0 when the project was not ready or its file could not be opened or read. Reading fills the project, and nothing happens after that. The command-line tests show the result: in header mode 0 the statistics file ends up empty, or unchanged apart from the earlier line kept when appending. No statistics line is ever produced because no analysis ever produces values.

The run needs a real pipeline: a working copy, the result frame, reading, then checking that the scheduled work is feasible. After that comes a group pass on samples pooled by group and a population pass, each followed by its statistics lines. The feasibility step must drop tasks that make no sense for the data that was read and note each one in the log. It should stop the run with 0 only when a scheduled task cannot be done at all. `run()`'s comment must describe this. Its return contract becomes: 1 when analysed, 0 when not ready, unreadable, or impossible.

I am not growing `run()` into one large body. I am declaring the pieces on `Project`: a feasibility check, an AMOVA structure check, pooling of samples into groups, the genetic-structure calculations and the redundant-haplotype merge. The pass helpers stay private, so the order of tasks within a pass lives in one place. AMOVA, the distance matrices and the project-file writers go in their own source files (project_amova.cpp and project_writers.cpp) so they do not swell the main one. The project also needs a place to keep its AMOVA outcome, so it gets an `amova_results` member and includes that header. The header-writing and frame-writing functions come in an HTML/XML form and an older HTML-only form. The two JS header writers are empty on purpose, because the menu script needs no head.

Edge cases I have to handle. The AMOVA structure check must warn separately for no sample, no group, and groups of one sample, and return 0 if any of these apply. `calc_dist_matrix` changes four settings for a temporary sample. It must restore them on every exit, including the ERROR 136 path, and it must leave `distance_matrix` untouched on failure. The backup writer is a no-op unless write_backup is set, and it fails only with ERROR 133. The file-name helpers cut the base at its first ".pmp" and place everything under base + ".res/". `removePath` strips up to the last '/' unless that slash is the first character, and I must keep exactly that rule. MICROSAT conversion only logs a note. `computing_time_text` formats hours, minutes, seconds and milliseconds.

Other places have to follow. The command-line tests that asserted an empty or untouched statistics file no longer hold, because every run now adds a value line. The two new source files must join the build. The `amova_results` header must exist with a default-constructible type. The driver code that calls `run()` probably needs a look to confirm it no longer writes an empty statistics file itself.

The tests should fix line counts, not exact values. With RUN_SILENT in third position (append 0), the earlier text must be gone and exactly one newline must remain. With RUN_SILENT in fourth position (append 1), the file must still start with the earlier line and hold exactly two newlines. For the cases where the append value is truncated toward zero, the flag alone decides whether "earlier" survives at the start, giving 2 newlines when it is kept and 1 when it is not. Console output must stay the same in each case.